Everything the game knows about each input action is kept in several parallel arrays in different files. These cover the held bit, the press it makes, its default keys, which joystick buttons drive it, its `key.NAME` setting, and its script key name and key symbol. Changing or adding an action means editing all of them in the same order, and nothing catches a mismatch. The README, manual page and Windows readme can also drift from the real defaults. I want one table per action that all of these read from, with input behaviour unchanged and the documented default keys checked against it.

Right now this file keeps three hand-ordered arrays. `BUTTON_BITS` gives the held bit for joystick buttons 0 to 9. `ACTION_BITS` and `ACTION_PRESSES` are indexed by `InputAction`, and `default_bindings` builds each action's keys one line at a time through a `keys()` helper over an initializer list. Elsewhere, the settings reader has its own `KEY_SETTING_NAMES` in action order, and the script code has `REPLAY_KEY_NAMES` and `KEY_SYMBOLS`, which repeat the same bits and default keys. Each list is correct only because someone kept them aligned by position. That is the real problem: the facts about "fire" live in seven places.

I'm putting a single row per action in a shared header, `INPUT_ACTIONS`. Each row carries its action, held bit, press, default `KeyBinding`, a mask of joystick buttons, the setting name, the script key name and a usage flag. Here, `held_bits_of_key` and `handle_key_down` read `.held` and `.press` from the row instead of the parallel arrays. `default_bindings` becomes a loop that copies each row's keys into `b.actions[a.action]`, so the `keys()` helper and `<initializer_list>` go away. I could have kept the arrays and added static_asserts comparing them, but that still leaves seven lists to edit and only catches some mistakes. Deriving from one table removes the duplication.

Joystick buttons are the trickier part, because today the mapping is by button, not by action. I'll compute a `BUTTONS` array at compile time with a constexpr `button_row(n)`. It ORs the held and press bits of every row whose `pad_buttons` mask has bit n, so the lookup in `handle_button` stays a plain index. The old code gave `PRESS_FIRE` on joystick 0 whenever the bit contained `INPUT_A`. Now it takes the press from the button's row, and it still does so only for joystick 0. So the fire row must list button 1 in its mask. The pad_fire and pad_pause extras still apply only to `e.which == 0`, now through `INPUT_ACTIONS[ACTION_FIRE]` and `[ACTION_PAUSE]`. One thing needs a look: buttons 4 and 5 hold `INPUT_E` and `INPUT_F`, which belong to no keyboard action. The table must carry them in a way `button_row` picks up, without `default_bindings` binding keys for them.

Other edge cases follow from the table. Rows that the old code gave a zero bit or press, such as pause, mute, quit, fullscreen and screenshot, must keep `held` at zero, or pressing them would start holding a direction. The demo filter in `handle_key_down` still lets only quit, mute and screenshot through, and it doesn't change. For the script side, the bit order is fixed by the demo format: escape is bit 8 and pause is bit 9. So that file keeps an explicit list of actions in bit order and asserts those two bits. Its key symbols come from each action's first default key, so fire must list `z` before space and quit must list escape first. Settings take their names from `setting`, and rows without a setting name are skipped as before.

The other files move over in the same way. The settings reader uses the row's `setting`, and the script names are built from `script_key`. The docs test should read the README controls table, the manual's Keyboard section and the Windows readme. It should then check that together they list exactly the default keys of the rows marked for usage, plus Alt+Enter.

Beyond that, existing input tests should confirm that button presses and held bits come out the same as before. That especially means button 1 firing, pad_fire adding both the A bit and the fire press, and no presses from joysticks other than 0.